A Paddle layer_norm whose normalised dimensions include one of size zero converts to an ONNX LayerNormalization that ONNX Runtime fails on. The converted model should run, and because the input holds no elements, it should return that empty input unchanged.

Today op_layer_norm, at opset 17 and above, checks that begin_norm_axis lies within the known rank. Past that check, an input with a zero-sized normalised dim takes the same path as any other input. It becomes LayerNormalization, or the lowered form when the scale, bias, reshape or compute conditions require it. ONNX Runtime's LayerNormalization fails when the normalised extent is empty. Whenever some dim from b to the end is 0, the input has no elements at all, so the output, which has the same shape as x, is just x. An Identity from the input tensor to the op's output is therefore exact. It also avoids building the whole normalisation graph around an op that would fail.

The new check sits after the range check, requires dims and repeats the bounds on b, so it only runs when the shape is known. When dims are unknown, the current paths stay as they are. It applies only at opset 17 and above. I still need to look at whether the lowering used below opset 17 handles empty extents correctly. A test should convert a layer_norm with an empty normalised dim and confirm that the output is the empty input. A zero only in a leading dim before b should still go through LayerNormalization.